Several statements in the storage benchmark file run past the column limit the project's formatter enforces. These are the sample-examination generator constructors in database() and oneExamination(), the size sum in megabytes(), and the cp command string in BM_CopyReference. The same kind of overlong lines turns up across the store, bin, scrub and test sources. These spots should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark builds its database with a hc::samples::SampleExaminations constructed from a count, a seed, two date triples-with-times and a final 8, all on one line. oneExamination has a static generator written the same way. megabytes() adds the sizes of database() and ExamStore::companionPath(database()) inside a single static_cast<double> call, and BM_CopyReference concatenates a shell cp command whose first line is too long. None of this is wrong at runtime. It is purely layout, and the fix is to wrap each statement where the formatter would wrap it. For the constructors I break after the opening parenthesis and keep all arguments together on one continuation line. For the cast I break inside the parentheses so the sum stays intact. For the command string I move the break so that the companion path begins the second line.

I am not adding a clang-format off region or shortening names, and I am not splitting expressions into temporaries. Any of those would change the code, or hide it from the formatter, when only the layout needs fixing. The edge case to watch is the string concatenation. Every quote, space and separator in the cp command has to survive the rewrap, so that the command text, the sync step and the skip-on-failure path stay exactly as they are. The other sources get the same mechanical rewrapping. No test is needed beyond rebuilding, running the benchmark and confirming that the formatter reports nothing for this file.